Two readers repeat the same check that a 2D data file actually backs its claimed SI(1) by SI(2) sizes within the zero-fill allowance. Two readers also each keep their own chunked word-reading loop. The copies can drift apart and be fixed in one place but not the other. Each should exist once, shared by all the readers.

Today the two parameter readers each define a kZeroFillLimit of 64 and inline the same test. It casts SI(1) and SI(2) to unsigned 64-bit and skips the check when either is 0. Otherwise it rejects with kBadSI when si1 exceeds words times the limit, or when si2 exceeds that limit divided by si1. The division avoids overflowing the product. Separately, one reader has a free readWords and the Spinsight reader has a lambda doing the same 16384-word chunked reads, both returning 118 on a short read.

I'll declare readWords and backsSizes in the shared conversion header, with the constant beside them, and include cstdint. Both take longs so callers pass GetSI directly. Because of the cast, a negative size becomes huge and fails, which matches "backed by no file". Callers then drop their copies, and the XWinNMR caller keeps its size < word guard. Tests should pin 0 passing, exact limit passing, limit+1 failing, negative failing, and a short read yielding 118.